Every time a menu opens or a menu shortcut fires, the Edit items are re-evaluated, and Paste's enabled state is currently worked out by asking the system clipboard what it holds. Asking waits on the clipboard's owner. That owner may hand over megabytes, or it may never answer, so simply opening a menu or pressing a shortcut can stall or hang the program. Paste should be offered from the focused control alone: enabled in an editable field or text area, disabled in a read-only one. Pasting from an empty clipboard should leave the text unchanged.

Today `CanEdit` decides Paste as `editable && (line ? ClipboardHasText() : area->canPaste())`. `ClipboardHasText` fetches `QGuiApplication::clipboard()->text()` and checks that it is non-empty. `QTextEdit::canPaste` probably consults the clipboard's mime data as well. `PrepareMenus` resets every command item to its `AutoEnabled` before any menu opens or any shortcut acts, so this clipboard query runs on every menu opening and every shortcut, Ctrl+Y included, even when the user never goes near Paste. Under X11 and similar systems, asking for the clipboard's formats, let alone its data, is a round-trip to whichever process owns the selection. A huge selection is copied across each time. An owner that has stopped responding stalls us until the timeout.

I considered caching the clipboard's state and updating the cache from `QClipboard::dataChanged`. I rejected it. The signal handler would still be tempted to read the data, the cache can be stale, and it adds state just to grey out one item. Most native toolkits enable Paste in any editable control and let the paste itself do the reading. A paste of nothing already leaves a `QLineEdit` or `QTextEdit` unchanged, which is exactly what a paste key does. So Paste reduces to `editable`, `ClipboardHasText` goes away, and so does the `QClipboard` include. Undo, Cut and Copy keep their current rules. I'll add a comment at `CanEdit` giving the reason, so nobody puts the clipboard check back. I'll also update the header's description of the Edit items to spell out each item's rule and that the clipboard is not asked.

Edge cases: a read-only field or area still disables Paste, because `editable` covers that. When the focus is not a text control, `EditTarget` returns null, and the null check in `CanEdit` handles that. An empty clipboard now means Paste is enabled but does nothing when chosen. That needs its own test, so the "leaves the text as it was" behaviour is pinned down rather than assumed.

The test should make the clipboard observable. I'll install a `QMimeData` subclass that increments a counter held outside the object whenever `formats()` or `retrieveData()` is called. The counter sits outside because the clipboard owns the mime data and deletes it when it is replaced. I'll reset the counter after `setMimeData`, because installing the data may itself probe it. Then I'll run four cases: editable field, editable area, read-only field, read-only area. In each I open every menu, check Paste's enabled state, close the popups, and fire the Ctrl+Y shortcut, checking that it still reaches the description handler. The counter must remain zero throughout. Where Paste is enabled, triggering it must bump the counter and insert "12". That proves the actual paste still reads the clipboard.

A separate test focuses an area holding "kept", clears the clipboard, checks that Paste is enabled, triggers it, and expects the text still to be "kept". The other work here on menu-command tracking and window activation is independent of the Paste change and has its own tests.